The constant definitions here, and several other sources, do not follow the project's automatic formatting. Hand-aligned trailing comments and over-long lines make every formatter run produce noise. I want these files in the formatter's style, with no change in behaviour, so later edits show only real changes.

Right now the limits near the top of this file (DDIGITS_MAX, DDSUM_MAX, DITEMS_MAX, RECORDS_MAX, PD3_RECORD and EX3_RECORD) have their trailing comments pushed out by hand to one wide column. The other files do the same in struct members and enum values, and they have require calls and initializer lists that run past the line limit the formatter enforces. Running the formatter rewrites all of this, so any real change ends up mixed with whitespace churn. I want to apply the formatter's output as it is rather than fix the spacing by hand. Hand edits would drift again, and keeping the tool's result means a later run changes nothing.

One awkward case is DDSUM_MAX. Its comment is long enough that the formatter wraps the value 255 onto its own line. I could shorten the comment or move it above the constant, but for now I leave the wording alone and accept the wrap. Every value stays the same: 254, 255, 16, 32767, 128 and 130, and the struct members, enum values and checks only move around. The check is that the build and the existing tests behave exactly as before, and that running the formatter over these files afterwards changes nothing.